Reading `filters` on a movie clip whose filters came from the timeline (PlaceObject3) gives an empty array. Only filters that script assigned itself are reported. A movie that inspects or tweaks a designer-placed glow, blur or bevel therefore sees nothing and cannot change it. The getter should instead return filter objects that mirror what the timeline placed, with every property matching the placed filter: angles in degrees, colours and alphas split out, bevel type, gradient arrays, and so on.

Cloning a filter should also give the copy its own data, not overwrite whatever the construction left on it.

Today `ClipFilters` looks only at the clip's hidden `__filters` array, which the setter fills. If that is missing, the result is an empty array. The display side already knows the filters the timeline placed, since it renders them. Script just has no way to see them. So the fallback branch has to ask the display bridge for the clip's placed `swf::Filter` list and turn each one into a script filter object. I need `vm.display()->GetFilters` on the bridge for that, and it still needs a look to make sure it returns the live placed list. When script has assigned filters, I keep the current behaviour of returning clones of what was assigned. I don't merge the two lists.

For the conversion, I construct the matching class through `Construct`, the same way `Clone` does. I find the class by matching `Classes()[i].kind` to the filter's kind, then fill the `FilterData` by walking the class's field names. Walking by name, not writing a separate routine per filter class, keeps it in step with `ToSwf` and the `ClassInfo` tables. Shared names such as blurX, strength and angle then cost one branch each.

The mappings need care:
- `quality` comes from the pass count.
- `angle` is stored in radians and scripts expect degrees, so I convert and take `fmod` by 360. A negative angle stays negative, which I believe is acceptable, but a test should record it.
- Colours pack r, g, b into one number, and alpha is the byte divided by 255. For the convolution filter the colour and alpha come from the fallback colour, not `color`.
- Bevel's `type` string is "inner" when inner is set, otherwise "full" when the filter is on top, otherwise "outer".
- `hideObject` is the negation of `compositeSource`.
- The name `matrix` is used by two classes: the colour matrix takes its 20 fixed entries, and the convolution matrix takes the kernel.
- Gradient `colors`, `alphas` and `ratios` each come from the same stops.

If the kind matches no class, I return undefined for that entry, so the array can hold an undefined. If the constructed object has no filter data, I return it as constructed.

In `Clone`, the current code writes `*c = *d` into the data the new object already holds. Construction goes through script-visible lookups, so what the constructed object carries is not fully under my control. Overwriting that storage in place is probably fragile if it is shared or changed along the way. Giving `copy.o->host` a fresh `make_shared<FilterData>(*d)` means the copy owns its own data. I still check `DataOf(copy)` first, so a construct that yields something other than a filter object is left alone as before. The `FromSwf` path writes through `DataOf(v)` directly; that object is brand new, so I'm less worried there, but it is worth keeping in mind.

Tests should place a clip with several timeline filters and read `filters` back. Every property should match: a drop shadow's angle in degrees, its colour and alpha, a bevel's highlight fields and type, gradient glow arrays, a colour matrix's 20 values, and a convolution's kernel and fallback colour. Reading twice should give distinct objects. Changing a returned filter should not change the rendering until it is assigned. After a script assignment, the getter should reflect the assigned list, not the timeline's. Cloning a filter should give a copy whose later edits don't touch the original.